The JSON test-suite conformance test doesn't match the project's formatting conventions. The trailing comments in the accepted-leniency list are out of alignment with each other, and the line that builds the test data directory path is too long. I'd like it reformatted so it is consistent and diffs stay clean. Behaviour should not change.

The set kAcceptedAlthoughInvalid lists four test-suite files with trailing explanatory comments. The comments don't line up. The form-feed entry has the longest name, and the other three have their comments placed one column short of its comment, so their comments start a column early. In the test EveryFileAgreesOrIsAKnownLeniency, the declaration of dir joins KAVRO_TEST_DATA_DIR, "JSONTestSuite" and "test_parsing" on one line, which probably runs past the column limit the project's formatter enforces.

The fix is whitespace only. I'll pad the three short entries by one space so every comment starts in the same column as the form-feed entry's. I'll also break the dir declaration after the equals sign, with the path expression on a continuation line indented four spaces. The file names and the path components stay exactly the same, so the set contents and the directory the loop walks don't change. No test needs to change. Rerunning the existing test should give the same outcome as before. It's worth running the formatter over the file to confirm it leaves it untouched.